Several end-to-end printing tests each build the main window the same way by hand. Each one declares its own fake dialogs, clipboard and scanner and a QtPrinterSurface over the program's printer. Each one constructs Form1 with the same Services, shows it, calls Form_Activate, and repeats the "Druck starten, answer Yes" click. The copies differ only in the folder and printer they use, and every change to Form1's services has to be made in each of them. The window-on-a-printer setup and the print press should live in one place that these tests share. The behaviour the tests check must stay exactly as it is.

Right now the page-print test, the sharp-print test and the silent-server test each hold a printer, a ProgramPrinter, a QtPrinterSurface over it, a FakeDialogs, a FakeClipboard, a FakeScanner and a std::unique_ptr<Form1>. Each opens the window by calling Form1::Services with ProgramFolders::inOneFolder(folder), dialogs, surface, clipboard, scanner, the folder and the printer pointer. It then shows the window and calls Form_Activate. All three also write out the print press: queue Dialogs::Answer::Yes, then click Command8. The three copies are the same except for which ProgramPrinter they hand over and which temporary folder they use.

I want one small test helper, MainWindowOnPrinter, built from a ProgramPrinter reference. It owns the surface, the three fakes and the window. It has open(folder), which does the construct, show and activate sequence, and pressPrint(), which queues the Yes and clicks Command8. The fixtures keep their own QPrinter and ProgramPrinter, because they still configure them directly: output format, page size, output file name and printer name. So the helper should take the printer rather than own it. I declare it after programPrinter so the reference it binds is already constructed. In the silent-server fixture the ProgramPrinter is built from kLimit and passed straight in.

I considered a common base fixture class instead. But the fixtures already derive from different bases (SilentServer, plain ::testing::Test) and set up differently. A member object composes with all of them without a class hierarchy. The fakes and the window stay public members, because the tests reach into them a lot. They read app.dialogs.messages(), queue extra answers and check printerSetupCount(). They drive app.window->controls(), Timer1_Timer, slots, the cursor and the menu bar. The whole-page test in the sharp-print file needs app.dialogs and app.surface for its frmGanzeSeite services, so the surface must be reachable too.

A few call sites must not be folded into pressPrint. The silent-server test times only the Command8 click inside timed(), with the Yes queued outside it. Moving the queueing into the timed lambda would change what is measured, so that test keeps queueing and clicking by hand through app.dialogs and app.window. In the CUPS queue test, a cut-area question gets its Yes queued before pressPrint queues its own. Both answers are Yes, so the order in the queue does not change the outcome, and the expected message counts stay shownBefore plus one or two.

Beyond the helper's own header and source, the test build needs to pick it up. The include lists of the three test files drop FakeClipboard.h, FakeDialogs.h and FakeScanner.h and include the helper instead. Whether the CMake test target needs the new source listed explicitly is still something I need to check. Other tests that build Form1 on a real printer surface could probably use the helper later, but I am leaving them alone for now.

No new test is needed; the existing ones pin the behaviour down. The PDF test must still see exactly one message titled "Druck starten". The refused-job test must still see two messages, then three after the queue accepts again. It must also still see the arrow cursor, Command8 and the menu bar enabled, and the slots unchanged. The silent-server tests must still finish within kWellWithinLimit and show their exact error messages. If any count shifts, the helper is answering or showing something the hand-written setup did not.